The Recent Files submenu under File and the Recent Dictionaries submenu under Dictionary are built by hand, not through the shared menu helpers the rest of the menu uses. Because of that, only the menu gets an object name and its menu action stays unnamed, unlike other menus. These two submenus should be created and named the same way as every other drop-down, so lookups by name behave the same.

In Tfmekalon::BuildMenu, RecentFiles and RecentDictionaries come from calling addMenu directly on the parent QMenu and then setObjectName on the returned menu. The helper menus::AddMenu names both the QMenu and its menuAction and can hook aboutToShow, but it takes a QMenuBar*, so it cannot be used for a submenu. That is why these two spots go around it. Their menuAction keeps no object name, so anything that finds actions by name, or relies on the helper's conventions, treats them differently from the top-level menus.

I want to widen the helper instead of copying its naming code into this file. It will take a QWidget*, create the QMenu with that widget as parent, and add it with menu->addAction(m->menuAction()). That works for a QMenuBar and for a QMenu alike, and the QMenuBar include and forward declaration can go. I'll give onOpen a default empty value so these submenus, which need no open callback, can leave it out. The menu gets its parent through the QMenu constructor, so ownership should still match what addMenu did. Existing callers that pass a QMenuBar should work unchanged, but they still need a check. A test should check that both submenus and their menu actions carry the expected object names and still sit in the right spot in their parent menus.